Asking a BAM network whether its fast flat path applies currently has a side effect: the check overwrites the network's own flat copy, so the next operation may read a capture taken just for the question. The check should only answer and leave the network's state untouched. It should also be callable on a const network, so read-only code can ask it. The exact-class test should behave the same across the BAM, SOM, Adaline and backpropagation code.

Today FlatPathApplies simply returns CaptureFlat(), which runs Flat->Capture(*this). Capture sets the flat state's State to TFlatSync::ObjectsAhead and copies weights and node values into the network's own Flat. So a question about applicability rewrites what the next flat operation starts from. I'll make FlatPathApplies const and have it capture into a local TBidirectionalAssociativeMemoryFlatState probe, then return that result. The network's own copy stays as it was. I could add a separate read-only "would capture" check, but that would repeat every structural condition Capture makes, and the two would drift apart. Probing a throwaway state reuses the one definition of "applies". The cost is an allocation and a copy per call, and a question asked now and then can bear that.

For this to compile, Capture has to take a const network. The class test inside it and the one in LearnNewFlat should use a single IsExactly from a shared NeuroExactClass.h, in place of the per-file copies and raw typeid comparisons. Probably the header keeps the nullptr check and the cheap type_info address test. Tests should check that after FlatPathApplies the network's next flat operation behaves as if the call never happened, that a derived network class answers false, and that the call works through a const reference.